When a conversion or check run is interrupted, the --failed-to list holds only the files that actually failed. Files the run never reached are missing, so feeding the list back with --files-from silently skips them. After an interrupt, the list should also name every file not yet begun, in plan order.

In RunConversion, the `finished` callback pushes a job's source onto `failed` only when its outcome is Failed. ConvertJobs reports `summary.stopped` after an interrupt, but the jobs past that point never reach the callback, so they never reach the list. RunCheck has the same gap: its loop records failures into `failedNames` and stops on `interrupted`, and whatever sits from `position` onward is never recorded. The fix is to note how far each run got and, only when it stopped early, append every remaining `plan.jobs` source in order. For conversion I track `ended` as one past the last index passed to `finished`. That assumes jobs finish in order; if ConvertJobs can finish them out of order, this needs a closer look. For check, `position` already marks where the loop stopped. I should confirm it isn't advanced past a job that was checked but not logged, or a name could appear twice or go missing.

The comment describing --failed-to in the other file must say that never-begun files are included after an interrupt. A test should interrupt a run partway and assert that the list holds the failures followed by the untouched names, NUL-ended, in plan order. A second test should confirm that an uninterrupted run lists only failures. Plan problems are counted in `summary.failed` separately; I leave that count alone.